When an attachment button has started a clip, clicking the toolbar's read-only file-name box should stop it, as a click on any other part of the toolbar already does. Today the clip keeps playing, so this one part of the toolbar behaves differently from the rest.

The toolbar stops a clip started by an attachment button whenever a click lands elsewhere on it: another button, the strip, the budget gauge. It can't rely on focus loss for this, because the toolbar hands the keyboard on to the slide, so its buttons rarely hold focus. The click routing goes through `stopClipOnClickAway`. The file-name box is read-only and has `Qt::ClickFocus`. It probably consumes its own mouse presses, so the toolbar never hears about them. I'll install the toolbar as an event filter on `m_fileNameBox`, the way the other children presumably already feed into `stopClipOnClickAway`, and list the file-name box in the comment.

I need to check that the existing `eventFilter` override forwards presses from any watched object without filtering by type. It also has to return false so the box keeps its click focus and selection. A test should start a clip, click the file-name box, and check that the clip stops while the box still takes focus.